Two tests lower the process file-size limit and ignore SIGXFSZ so that a write fails partway. Each copies the same save, set and restore code. If anything returns early while the limit is low, such as a failing check, nothing restores it. Every later test in the run then works under a 64-byte cap with the signal ignored, and fails in confusing ways. The limit should always be put back however the test leaves, and one shared piece should own it.

Today `failedRewriteLeavesTheFileAlone` calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, does the write, and calls setrlimit and std::signal again to undo it. The batch test does the same, lowering the cap only for the "full" and "note" cases. The undo runs only if control reaches those last lines. A QVERIFY return skips it, and so does any exception other than RecordFileError. One example is a failing QVERIFY on setrlimit, which comes after the signal has already been changed. I want a small scoped helper under support, a FileSizeLimit taking the byte cap. Its set() would report success so the test can still QVERIFY it, and its destructor would restore both the old limit and the old SIGXFSZ handler. Giving it a scope means the undo happens on every exit path. It also removes csignal and sys/resource.h from these tests.

Everything that must run under the cap has to stay inside that scope. In the record file test that means the write and the size reading, so `size` is declared before the block. In the batch test it means commit and also `batch.reset()`, since the batch's destruction ran under the cap before too. There the cap is conditional, so a std::optional that is emplaced only for the failing cases fits. In that same test, the "empty note is no note" filtering moves into a `filesLeft` helper. The tests should still show the write failing with WriteFailed and a message naming Log.txt, and the file or folder should still come out as it was.